When a user types a file name that carries folders of its own, such as "runs/a.xml", into one of the file manager's name boxes, building the document's copy, fixed, MCMC or tree path trips a wxWidgets assertion. The result is wrong or unusable. A name with folders should resolve to a path below the stored folder. An absolute name should be used as it stands, and an empty folder should mean the working folder.

Today InputData's copyPath, fixedPath, mcmcPath and treePath each build their path with wxFileName(dir, name).GetFullPath(). That constructor expects a bare file name and asserts when the name holds a folder. The file dialog only ever gives a bare name, so this used to work. The name boxes now let the user type freely, so the name can carry folders, a volume, or an absolute path. I want one shared helper next to toFileName that all four accessors call, so the rule lives in one place.

A bare name with no volume, no folders and not absolute keeps the old constructor, so existing paths come out exactly as before. An absolute name, or any name when dir is empty, is returned whole through GetFullPath. Otherwise I start from DirName(dir), append each of the name's folders, and set its full name. Tests should pin down each case: a bare name, "runs/a.xml" below a folder, an absolute name that ignores the folder, and an empty folder.